When a conversion, split, join or rip runs with "overwrite existing file" on and is stopped part-way, the unfinished output is left under the destination name, so the complete file that was there is lost. A stop should never destroy an existing file. The old file should stay untouched and the partial output should be kept next to it, under a name that clearly marks it as partial, and the job should report where it went. Also, on case-sensitive systems a destination that differs from an existing file only in letter case should count as that file.

Today `WriteThroughSafeOutput` handles a stopped row with overwrite on by putting whatever was written under the destination name. The existing row-outcome case "cancel keeps the partial file" expects the destination to read "part" afterwards, so the complete "old" file is gone. The other outcomes already keep the old file: a failure, a cancel before anything was written, and a usable part of a failure. The stop with data is the only path where overwrite is applied to an unfinished file. That is the bug. Overwrite is meant for finished files, and a stop is the moment the user has not yet got a finished one.

My plan is that a stop never replaces anything. If no file holds the destination name, the partial file takes that name, which is what people expect from a stopped job into an empty folder. If a file is there, the partial file goes beside it. The first choice is NAME.partial.EXT. If that is taken too, the next free NAME.partial-2.EXT, -3 and so on. I could instead throw the partial output away and keep only the old file. But the rest of the tool and its messages ("The partial file %1 was kept.") already treat the partial file as something worth keeping, so I would rather keep both. Because the kept file can now sit somewhere other than the destination, the result needs to say where. I will give `SafeOutputResult` a `file` member: the destination on success, the partial path on a kept stop, empty otherwise. `keptPartialFile` in the jobs and the final status line should come from that, and tagging should apply to the partial path.

Letter case is the second half. On Linux "song.MP3" next to "song.mp3" is a second file that users take for the same one. So every "is this name taken" check should compare names case-insensitively within the folder. Without overwrite, commit fails with "cannot write %1: the file exists", naming the existing file by its real spelling. With overwrite, the existing file is the one replaced, so `placed()` reports its path and only one spelling remains. Partial names follow the same rule: "Song.Partial.MP3" blocks "song.partial.mp3". A folder under a candidate name also counts as taken. A partial file left by an earlier stop must stay as it is. New outputs should also get lower-case extensions whatever the source's case, so "/a/Song.mp3" becomes "/out/Song.wav". That means tests in convert and stop-signal that expected upper-case extensions such as "long.MP3" need updating.

The edge cases are these:
- Stop before anything was written: report kStopped, and the old file stays.
- No file at the destination: the destination name itself is used.
- Old file in other letters: it is still beside it, "song.partial.mp3".
- Numbering continues past taken partial names in any case.
- No temporary leftovers remain afterwards in any outcome.

For the tests, the row-outcome table gets an expected `file` column. I also check that a kept partial reads "part" at `r.file`, and I remove the partial between cases so the next case starts clean. One table-driven test pins the free-name choice. For each layout it checks the kept name, that every pre-existing file still holds its own contents, and that the directory has exactly one new entry. A second test covers the case-only clash both ways, with and without overwrite. It checks the error text, `placed()`, the contents, and that "Song.MP3" is the only file left.

Higher up, the convert job, split job and signal tests should confirm that a stopped row leaves the complete old file, reports the partial path, and exits as before. That includes convert on worker processes, since that path probably commits outputs separately and needs a look.